The first-run and program start-up tests are split into several small cases that repeat the same expensive set-up. Some of them launch the real program with waits of up to three minutes, only to check one more condition. The helper that starts the program also takes two overlapping display arguments. I want these cases combined into fewer tests that keep every existing check, so the suite runs faster and is easier to read. The combined tests should also cover combinations that are not checked today, such as an unwritable store with the companion missing.

The first-run fixture has two tests. CompanionStartsOnceAcrossRuns runs against a fresh store, confirms that FirstTime becomes "False", and checks that a second run on a reopened store returns false and leaves `launched` holding the companion once. AbsentCompanionOrUnwritableStoreDoNotStopStartUp builds a store whose folder is really a plain file, so setValue fails and run reports a first run. It then deletes the companion and runs against the good store. Both tests build the same temporary directory and store. The second test's final run uses the good store, which is writable, so that step never exercises a missing companion together with an unwritable store.

I will merge them into one test that keeps a single `launched` history across all the steps. After the two runs on the good store, the unwritable store runs again as a first run. At that point `launched` should hold the companion twice, and I assert that explicitly. Then I delete the companion and run against the unwritable store, not the good one. That run should return false and add nothing, so `launched` stays at size two. This checks the case that matters: a start that believes it is the first run, cannot persist anything, and finds no companion still completes.

In ProgramTest, `start` takes a bool for the offscreen platform and an optional X11 display string. The two overlap, and the caller has to know that passing false with no string means no display at all. I will replace them with a single display string. "offscreen" sets QT_QPA_PLATFORM, and any other value goes into DISPLAY. The caveat is that an empty string now sets DISPLAY to empty instead of leaving it unset. Qt probably treats an empty DISPLAY as no display, since the cleared environment gives it nothing else, but that is worth confirming on the runner. The variable list is still removed first, so no display leaks in from the host.

The costly part is DownloadSurvivesADisplayThatHasGoneAway, which starts its own Download process with up to 180 s to finish. The lock-takeover test already kills the first instance and then starts a Download without a display. I will fold the gone-away display into that step by looping over ":7193" and "". Each run gets its own QProcess and checks both NormalExit and exit code 0. Previously the no-display run did not check exitStatus, and a crash could have slipped past a plain exit-code check.

Running the ":7193" case after the kill changes one thing: it now also meets a lock left behind by a dead instance. That is fine and even stricter, because it must take over the lock and survive the missing display. The second iteration then starts after a clean exit. The FirstTime and EXEFile checks stay at the end, after both downloads.

The other test files are being consolidated the same way, and their prompt handling is moving to a shared Prompts helper. This file does not need that helper. The tests should fix the following points. The companion is launched exactly twice, once per real first run. An unwritable store with no companion still returns without launching anything. The second interactive instance exits non-zero with the "Orvento gia' in esecuzione!" message while the first keeps running. Both display variants finish the download normally.